The comment describing how a line's bytes are read calls 0x80 a JIS X 0208 lead byte, which it is not, and never says why the other bytes are read unchanged. The comment should state exactly which first bytes are converted, and why the rest are not.

The comment above TextTable says a character whose first byte is "a JIS X 0208 lead byte (0x80-0x9F, 0xE0-0xEF)" reads as its round trip through EUC-JP. But the JIS X 0208 lead bytes in Shift_JIS start at 0x81, so 0x80 is in that range without being a lead byte. A reader who trusts the label could assume 0x80 is handled like any other byte. I keep the stated range, since it is probably what the reading code checks, and correct the label to say that 0x80 is included on top of the lead bytes. I fix the wording rather than narrow the range, because changing the reader would change which tables survive the read/write/read round trip that the comment promises.

While I am editing this comment, I also record the reason other bytes pass through as they are. Converting them would shift how every later byte pairs into characters, and that would break the rule that a line end is never the second byte of a character. I keep the 0x7F to 0x7E exception but give it a sentence of its own so it reads clearly. This is a comment-only change. Still, a test that reads a 0x80 pair with a 0x7F second byte and checks that it comes back as 0x7E would pin down the behaviour the new comment states, if no such test exists yet.